The event service gives no way to watch traffic as it flows. A client sees only the events it subscribes to, and the dump is plain text meant for the log. That makes debugging routing and lost events hard. I want a client to be able to ask the service to copy it every event it accepts, whoever sent it and whether or not anyone subscribes. It should optionally also get subscribe, unsubscribe, publish, retract and completion-id traffic. Each copy should show the sender's name and pid and how many copies that watcher has lost. A watcher must never slow a publisher down. I also want the dump available as one JSON object, for tools.

Today the Router routes events only to subscribers of a pair. For diagnostics it offers statusText and dumpText, which are "key value" lines and a per-client text block. Nothing in the Router keeps a client that wants to see everything, so a tool has no way to observe what passes through. The cause is simply that no such role exists. I'll add it: a set of monitor client numbers in the Router, plus flags on ClientSession saying whether a client is a monitor, whether it also wants notices, and how many copies it has dropped.

I'll keep the copying in one place, copyToMonitors(from, request, notice). For each monitor except the sender, and skipping monitors without monitorNotices when the copy is a notice, it wraps the request in a "monitored" request through the protocol's writeMonitoredRequest. That request carries the sender's name, its pid as ClientSession::pid() gives it (peer pid, else reported), and the monitor's running dropped count. I reuse one member string, m_monitoredRequest, as the buffer, so the copying doesn't allocate per monitor. The copy is queued with enqueue(..., true, m_limits). If the queue refuses it, I count it on the monitor and in m_counters.monitorDropped instead of blocking. That is what "never holds a publisher back" means here. The alternative would send monitors through the normal delivery path, where backpressure could stall publishers, and that path exists for subscribers who need every event.

I'll place the call sites deliberately. In routeEvent the copy goes after the early-return paths, right before the seqno bookkeeping, so only accepted events reach monitors. Refused or malformed events that returned early are not copied. The notice copies go after handling subscribe/unsubscribe, publish/retract and completion-id in handleQueue, passing the client's original requestText. Every call is guarded by m_monitors being non-empty, so the common path costs one check.

removeClient needs care. It must erase the leaving client from m_monitors before retracting its publications. Otherwise copyToMonitors would look it up in m_clients while it is being torn down, or queue copies to it. I also want monitors to see the retractions its leaving causes. These aren't requests the client sent, so I'll build a retract notice for each publication and copy it as a notice, after retract() runs. Since the sender is excluded anyway, a client that was itself a monitor gets nothing.

Other places have to follow. addMonitor sets the flags, inserts the number and logs it. The Service command handler wires kCommandMonitor to it, with text "notices" selecting notices. Status gains "monitors" and "monitor-dropped" lines, and the text dump marks monitor clients. For JSON I'll add dumpJson. It embeds statusText through jsonObjectOfLines and lists clients with their subscriptions and publications, last events and sequencer state, using the shared jsonString for escaping. Seqnos go out as quoted strings because unsigned long long values can exceed what JSON readers hold exactly. A "json" dump isn't logged, unlike the text one.

Tests should pin down several things. A monitor gets exactly one copy of each accepted event, with the right sender name and pid. A refused event produces no copy. Without notices a monitor sees no subscribe, publish or completion traffic; with notices it does, including the retracts produced when a publisher disconnects. The sender never sees its own copy. When a monitor's queue is full, the publisher's answer is not delayed, and the next copy the monitor gets carries the dropped count. dumpJson should be checked to parse as valid JSON with empty and populated client lists and proper escaping of names.